The probe module has no way to measure the bare cost of a depacketizer's push_packet argument handling. The benchmark bench/depacketize_bench.py needs a floor: a call that takes the same four arguments (payload, marker, sequence, timestamp), converts them the same way, and does nothing else. Then the depacketizer's own work can be told apart from call overhead.

The depacketizer classes take payload as bytes, marker as a bool, sequence as a 16-bit unsigned and timestamp as a 32-bit unsigned, all through call_with. The probe module already has tiny functions such as three that exist to time argument handling, but none matches this signature. Reusing three would not do. It takes three arbitrary objects and packs them into a tuple, so it pays for an allocation and skips the typed conversions, and that gives the wrong baseline. I want a function that uses exactly arg::Bytes, arg::Bool, arg::U16 and arg::U32 and the same keyword names as push_packet, so that keyword calls cost the same too. Its body should throw the values away and return none().

It goes into kFunctions as a fast_method next to three. The conversions also give it range checks for free: a sequence above 16 bits or a non-bytes payload should still raise. A test should probably pin down that four_args accepts positional and keyword calls, returns None, and rejects out-of-range or wrongly typed values.